When a run is stopped by Ctrl-C, a terminal hangup, a kill, or the file-size limit while a file is being written, the temporary file beside the target is left on disk. Files left by runs that were killed outright build up, and nothing clears them. A sweep is wanted that removes these leftovers but never a file another run is still writing. A stopped run should still end by the same signal, and the earlier file must stay as it was. On POSIX we also need to find an existing file whose name differs from the requested one only in letter case, such as PIC_H01.PCX.

Today CreateTempBeside calls mkstemp on target plus ".XXXXXX", widens the mode from 0600 with fchmod, and wraps the descriptor with fdopen. TFileStream::Commit flushes, closes and then calls ReplaceFile. Discard closes the file and removes it. All of this works only if the process reaches those calls. A SIGINT, SIGTERM, SIGHUP or SIGXFSZ under the default action kills the process first, and the name.XXXXXX file stays. Because no one ever looks for such files, they pile up next to the real one.

For the signal case I want a handler that unlinks the live temporary files and then re-raises. The handler may touch only plain memory and call async-signal-safe functions. So the names go into fixed arrays, 32 slots of 4096 bytes each, with an atomic state per slot: 0 free, 1 being filled, 2 live. I static_assert that these atomics are lock-free. The handler restores SIG_DFL, unblocks the signal and raises it again, so the exit status matches a run without the handler. I install it once, and only where the current disposition is SIG_DFL without SA_SIGINFO. The program's own handler stays, and so does an ignored signal under nohup.

Names are stored as absolute paths, joined with getcwd, because a later chdir would break a relative name. A name too long for a slot is not registered. Some callers, including one test, close the file and call ReplaceFile themselves and never release their slot. When no slot is free, registration reclaims a live slot whose file no longer exists. Without that, 40 such files would crowd out the one being written. Releasing a slot requires both the descriptor and a name suffix to match.

For leftovers from runs killed outright, a scan by name pattern is not enough, because it would also delete another run's file mid-write. Each writer therefore takes an exclusive flock on its temporary file and holds it until the rename. RemoveStaleTempFiles accepts names that are the target, matched without regard to case, followed by a dot and six ASCII alphanumerics. It opens each one with O_NOFOLLOW, requires a regular file, and tries a non-blocking lock. It unlinks the file only if lstat still shows the same inode. Because of this, the POSIX commit must rename while the file is still open and locked, and close it afterwards; the Windows version keeps close-then-replace. There is also a short race: a sweep can grab a name between mkstemp and flock. CreateTempBeside then checks that the locked descriptor and the path are still the same file, and tries up to 16 times.

Commit and discard move into CommitTempFile and RemoveTempFile, which return a status: write failed, replace failed, or done. TFileStream::Commit maps these to EWriteError and EFCreateError, and Discard calls RemoveTempFile. The header needs the new declarations, and the Windows file needs matching versions. For the case problem, FindFilesNoCase reads the directory with readdir and compares ASCII case-insensitively over equal lengths. It sorts the results and rotates the exact spelling to the front. FindFileNoCase falls back to the name as given. On Windows the name is returned as given, because that file system already ignores case.

Tests should cover several lookups with FindFilesNoCase: mixed case, names one character shorter or longer, a subdirectory, a missing folder, and the ordering when four spellings exist. Another test forks a child for each of the four signals. The child first creates and replaces 40 other temporary files, then writes partial data and kills itself. The test checks that the child died by that signal, that no name.XXXXXX file remains, and that the earlier contents are intact.